The backtest keeps its own copy of a horse's past runs in a separate type, because the reader's past-run struct is too heavy to hold for a whole file of horses: ints everywhere plus many strings. Every derivation (running style, strength, class index, horse values) therefore exists twice. I want one past-run type that is compact enough for the backtest to use directly, with the names and page-only fields a newspaper prints held apart. Running style should be a named value, not a bare number. Results must not change.

Today `JvPastRun` holds every field of a run block as `int` or `std::string`: course code, short name, grade code, race name, jockey, margin code, the other horse's name and the decoded texts. The reader calls `completePastRun`, which fills zero corners from the 1st corner (or 7) and stores `otherTime`. The backtest cannot afford this per run, so it has `PastRunFacts`. To serve both types, the derivations here are templates in an anonymous namespace (`runningStyleOfRuns`, `strengthOfRuns`, `deriveHorseValuesOf`, `pastRunClassIndexOf`) that read through `runPresent`, `runCorner` and `runGradeCode`, with a pair of thin overloads for each public function. That is a lot of duplication just to carry two shapes of the same facts.

My plan is to make `JvPastRun` itself the compact form and drop `PastRunFacts`. Three- and four-place fields (-999..9999) go to `std::int16_t` and one- and two-place fields (-9..99) to `std::int8_t`. The course code becomes a two-char array, the grade a single `char`, and presence a `read` flag. Everything only a page shows (names, bracket, body weight, last three furlongs, track condition, weather, margin code and all decoded texts) moves into a separate `JvPastRunDetails`. I considered keeping the templates and just shrinking `PastRunFacts`. That would leave two types that can drift and every function still doubled. With one type, the templates and overloads collapse into plain functions over `std::span<const JvPastRun>`.

Two derived values stop being stored. `otherTime` was a cached sum, so `otherTimeOf(run)` computes it on demand with the same `tenthsToTime(timeToTenths(time) + timeDiff)` arithmetic. Corners will be kept as written, with 0 meaning not timed. `fillMissingCorners` goes away, and the fill rule is probably applied where corners are read, through `runCorner`. I still need to check that its definition does that now that it has only the one run type. `decodePastRunTexts` takes the run and its details and writes the texts into the details. The course and grade are turned back into strings for the existing decoders, and track condition, weather and margin are read from the details. `runningStyleOf` returns a `RunningStyle` enum: FrontRunner below 6, Stalker below 12, DeepCloser for 20 through 36, and Closer otherwise and when no run is present. The thresholds stay as they are.

Edge cases sit in the narrowing. The reader must cast each `number` result into its smaller field, pad a short course code with spaces, and take a blank grade as `' '`. Presence used to mean a non-empty course code. Now a run is present only if it was read, so runs after the end mark must compare equal to a default `JvPastRun`. The `mssT` times and `timeDiff` fit 16 bits by the field widths. The class index now passes `run.gradeCode` straight to `classIndexOfCodes` rather than going through an accessor.

Other places need updating. The header needs the new struct layout, the details struct and the enum, and drops the `PastRunFacts` forward declaration and overloads. `pastRunFromRecords` gains a details out-parameter. The horse record probably needs a `pastRunDetails` array next to `pastRuns`. The backtest code that built `PastRunFacts` should switch to `JvPastRun`, and anything printing runs (newspaper pages) should read names and texts from the details. Any caller of `completePastRun` or `otherTime` moves to `otherTimeOf`.

Tests should check that every field lands in the right struct: facts on the run and names and texts on the details. Corners should come back raw as `int8_t` values, and `otherTimeOf` should give 2316 for 2315 plus one tenth. Runs past the blank year should be not present and equal to a default run. Class-index cases should now use `char` grades. The existing strength figure of 1369 should stay the same, which shows the derivations give the same results.